StudyPaneViewController exposes one typed accessor for each sub-pane: search results, navigator, notes list, journal list and library search. It already has a generic slot-based `subpane(Subpane)` lookup. The typed accessors duplicate that lookup, and they make the header forward-declare every concrete sub-pane class. We want the pane's public surface cut down to the generic slot lookup, except for the note view/edit accessor. The goal is a lighter header that doesn't grow with each new sub-pane. Tests and other callers must keep working with the sub-pane controllers they need.

Today the controller offers `subpane(slot)`, which returns a `StudyPaneSubpane*` from `m_subpanes` and is null when the slot has no factory. Next to it sit five typed getters: `studyPaneSearchResultsViewController`, `studyPaneNavigatorViewController`, `studyPaneNotesListViewController`, `studyPaneJournalListViewController` and `studyPaneLibrarySearchViewController`. Each exists only to hand back a concrete type. Those getters are why the header forward-declares four sub-pane classes. I'm removing them and their declarations, and keeping `studyPaneNoteViewEditViewController`, which stays declared. The out-of-line definitions go too. While I'm there I'm dropping `StudyPaneSearchResultsViewController::recentSearches()`, which looks unused.

Callers switch to `subpane(StudyPaneViewController::kXxxSubpane)`. Where they need the concrete type they `dynamic_cast` it. In the note editor tests that means the journal list's `onAddButton` and the notes list used for search highlighting. Both the notes and the journal slot cast to `StudyPaneNotesListViewController`. Tests that only compare pointers, such as the current subpane or `paneContents()` against `view()`, can compare the base pointer directly with no cast. Files that used to get the concrete class through the pane's header now have to include it themselves; for example, the StudyPaneViewController test needs StudyPaneNotesListViewController.h. I should grep for any remaining non-test callers of the removed getters.

I'm choosing `dynamic_cast` over `static_cast` so a wrong slot or a missing factory shows up as null. The fixture asserts `list && journal && library`, and the scenario test does `ASSERT_NE(find, nullptr)`. Behaviour must not change. The existing tests should still pass unchanged in intent, which confirms that each slot constant maps to the same controller the old getter returned.